Deleting a device from the device list removes its row outright. Nothing records that the device's wear period ended at that moment, so its number's history is lost, and the number's reuse by a later wearer is not tied to a recorded end. Deleting a device should close its current wear period at the present hour and free the number for the next wearer. A delete the registry cannot allow should be refused with a clear message, and a write failure should still be reported with the row left selected for another try.

Today DeviceInfo::Dell opens the connection, looks the device up with getDeviceById, and calls deleteById on the device table. It collects a failure reason through RegistrySupport::failureReason and closes the connection. If the row exists but the delete fails, it reports the failure and keeps the selection. Otherwise it clears the selection and either logs the deletion or asks for a selection. None of this touches wear periods. The other registry dialogs (adding a device, modifying or deleting staff) are moving onto a shared WearRegister that owns the period bookkeeping and its transaction. Device deletion must go through it as well, or it will be the one path that skips the periods.

I keep only the existence lookup here. A missing row still clears the selection, asks for a selection and refreshes. The rest goes to wearRegister.remove(device, RegistrySupport::currentHourKey()), which ends the period at the current hour. I switch on its three outcomes. Saved clears the selection and logs wearRegister.summary(). Refused shows lastError() in a critical box. Failed goes through reportWriteFailure with lastError() and leaves the row selected. Refused is a new case: the register may decline a removal, and that is a message to the user, not a write failure. Tests should check that a deleted device's open period ends at the current hour key and that its number can then be used by a new add. They should also check that a Refused or Failed outcome leaves the device row in place and the selection unchanged.